The chat core reaches the agent registry and the session cache through process-wide singletons. It receives the API-config store and the project-to-service map as two loose handles on the chat context. Because of this, tests cannot run against isolated state: every test shares one global registry and one request context, and entries from one case can leak into another. The chat handler should work only on state that its caller hands it, so that each runner or test owns its own registry, session cache and model-provider maps. Observable behaviour must not change.

Today `handle_chat_core` binds `registry` to `AGENT_REGISTRY()`. When a requested session is unknown to the registry, it drops it through `SESSION_CACHE().session_cache_remove`. For model-provider config it writes into `ctx.api_config_store` and `ctx.project_service_map`. Each of those is null-checked. When the map reports a replaced uuid that differs from the new one, the old config is erased. The store pointer is also copied into the `WorkerChatRequest`. So this function mixes two global singletons with two per-context pointers. The part a test can actually isolate is only half of what the function touches.

The fix is to let one object own all four pieces: registry, session cache, the API config map and the project→service map. `ChatContext` then carries a runtime plus one shared pointer to that state. The header forward-declares `RunnerState` and says it holds these four pieces. The shared pointer means the HTTP routes, the worker, and the test's fake dispatcher can all point at the same instance. Another option is to add `registry` and `session_cache` as two more pointer fields on the context. I reject that: it keeps growing a bag of handles, and callers would still have to wire each one up separately. One state object is easier to create fresh per test. The test fixture builds it with something like `RunnerState::fresh()`.

Inside this file the change is mechanical. The include switches from the session cache header to the runner state header. `registry` comes from `ctx.state->registry`, and session removal goes through `ctx.state->session_cache`. The two maps become `ctx.state->api_configs` and `ctx.state->project_services`. I keep their null checks as they are, since the state object may leave them unset. The worker request gets `ctx.state->api_configs`. The one-provider-per-project rule stays as it is: erase the replaced uuid only when it differs. `ctx.state` itself is assumed non-null. Every caller must supply it, and I should confirm that at the construction sites.

Elsewhere, the computer HTTP handlers currently call `AGENT_REGISTRY()` and `SESSION_CACHE()` directly. They must reach the same state through `state->chat.state`. `handle_computer_stop` and `handle_computer_cancel` therefore need to name their `StatePtr` parameter. The worker has to get the state too, probably through `WorkerOptions`, or the registry the dispatcher updates will not be the one the chat core reads. Any remaining singleton callers should be hunted down.

For tests, the fake dispatcher should update the registry from its own state instead of the global one. Assertions on the registry and request context should go through the fixture's `state_`. The key cases: an accepted chat records the request id in the state's request context; a failed dispatch releases the reservation in that registry; a later chat in the same state is accepted again. It is also worth pinning down that replacing a project's provider erases the old config from the state's map.